Several test sources, the MIDI sequencer tests among them, do not match the project's formatting style. Many lines run past the column limit the formatter now enforces, and long brace-initialised byte lists are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and a formatting check that flags these files. The test files should read as if the formatter had produced them, with long calls, expectations and byte tables wrapped to the limit. No test should change what it builds, plays, advances or expects. Only layout should change.

The sequencer tests build small MIDI songs inline and check the exact timed messages the fake machine records. Many statements sit on one long line: a `Play(MidiFile(...))` call nested inside a `const DWORD start =` declaration, or an `EXPECT_EQ` of `m_machine.MessagesFrom(start)` against a `std::vector<TimedMessage>` literal. Several of these run past roughly 100 columns. The multi-line ones break at points picked by hand, such as splitting the `Joined` byte list partway through or pushing `{0x7F}` onto its own line, and the formatter would not make those choices.

The cause is a mismatch between how these files were written and the style the project's formatter applies, which is probably a 100-column limit. The other test files have the same problem in several forms: wide `EXPECT_EQ` lines in the file-reader and manager tests, an unsorted include block, a one-line function body, and a hand-aligned byte table in the serializer test. So this is a repository-wide formatting pass and not a fix local to one file. Before I rely on a particular limit, I still need to check the formatter's configuration.

I'm going to let the formatter decide every break rather than rewrapping by hand or adding local helpers to shorten lines. For example, I could pull the repeated note-on/note-off track into a named constant, the way the file-reader test already has `kNoteTrack`. That would change the test code itself, though, and this pass should stay a pure layout change that reviewers can confirm without reading any logic. Hand-wrapping would just produce another layout the formatter later rewrites. The formatter's output does look odd in places: `EXPECT_EQ` breaks after its first argument, a `for` body moves to its own line without braces, and the byte table in `SkipsSysExAndMetaEventsAndReadsATooShortTempoSafely` gets padded `'h',  'i'` columns. I accept those as they come.

The risk to guard against is a change in content. Every byte in the `Joined` lists has to survive in the same order, including the running-status sequence in `CarriesTheRemainderSoThatLateEventsDoNotShiftTheNext` and the trailing `{0x7F}` that the comment says is never read. The expected vectors such as `{1, kNoteOn}, {11, kNoteOff}` and `firstRun` have to stay identical, and so do the `Advance` amounts. Comments must stay attached to the statements they describe. The redundant parentheses around the vector literals inside `EXPECT_EQ` must stay too, because without them the commas would split macro arguments. Reordering includes is safe only if no header depends on another being included first, and that still needs a look.

Besides this file, the same pass covers the manager, file-reader, stress and serializer tests and the album scenario tests, so the whole tree agrees with the formatter at once. Any non-test sources that fail the same check probably belong in this pass as well. Otherwise the check stays red.

No new test is needed, since behaviour doesn't change. The existing suite is the evidence: it should compile and pass with the same expectations as before. The formatter run in check mode over these files should report nothing. A second formatter run should leave the files unchanged, which confirms that the layout is stable and not merely close.